The example gun geometry, a flat cathode in a 45° focusing electrode with a 10 kV anode plate, is copied word for word into several beam-solver test files. In the beam iteration tests it is `kGun`. Other suites have their own copies, sometimes under other names. When someone edits one copy the others can quietly drift, and the suites stop testing the same gun. I want one shared definition of the example gun that every test uses. It should be documented once, so a change to it reaches all suites together.

In this file `kGun` is an anonymous-namespace string holding the example gun: the mesh, the edges, the cathode polyline and the anode polyline. Three tests use it. Two pass it to `testing::makeTestGun` directly: the convergence check and the thread-count bit-for-bit check. The third is the parameterised refusal test. It copies the string and replaces the text "anode 10000" with a different anode voltage. The same literal appears in the energy-along-trajectory test and, as `kGeom`, in the solve-project tests. Nothing ties these copies together, so that is the duplication to remove.

The tests already share `testing::TestGun` and `makeTestGun` through a common test-gun header. That header is the obvious home for the geometry as an `inline constexpr const char*` named `kExampleGun`, with a comment describing the gun. An inline constexpr gives one definition across translation units and works both as a `const char*` argument and for building a `std::string`.

Putting it in a fixture class or a helper that builds a `TestGun` would not suit every caller. The solve-project tests write the raw text to a file, and the refusal test edits the text. A plain string constant serves all of them.

Here I delete `kGun` and refer to `testing::kExampleGun`. The refusal test still depends on the substring "anode 10000" being present, so the shared text has to keep exactly that spelling; if the substring were missing, `find` would not locate it and the `replace` would fail. The other suites switch the same way, and the solve-project file needs the test-gun include. No behaviour should change: the shared text is identical, character for character, to the `kGun` it replaces.